The HTML export helpers that compute a column's width and a row's height in pixels have generic names that are likely to clash with similarly named helpers elsewhere in the project. That becomes a problem when sources or test helpers are brought together, for instance when duplicated test helpers move into one shared test header that pulls in the workbook model. I want the exporter's helper names to be unambiguous so such clashes cannot occur. The exported HTML must stay exactly the same: table width, cell widths and heights, and merged-cell spans.

The HTML writer has two free helpers, ColumnWidthPx and RowHeightPx. Each takes a TSheet and an index and returns the column's VisibleWidthPx or the row's VisibleHeightPx plus one. SaveToStream sums ColumnWidthPx over ARect.ColumnFrom through ColumnTo to get the table width. WriteCell uses both helpers for a plain cell. For the top-left cell of a merged range, it resets width and height to zero and sums the helpers across the merged columns and rows. The names are generic enough that they probably match, or will match, helpers in other parts of the sheet code. I also intend to pull duplicated test helpers such as CellValue and XLSErrorOf into a shared test utility header that includes the workbook model and error headers, which puts more declarations side by side.

I could move the helpers into an anonymous namespace or make them static. It still needs a look whether they already are. But internal linkage alone does not prevent ambiguity when several sources are compiled together, or when a header brings in a same-named declaration. A prefix that says these are export-specific values, the visible size plus one pixel, removes the ambiguity at every call site and makes it clear they are not the model's own width. So I will rename them to ExportColumnWidthPx and ExportRowHeightPx and update the five call sites in SaveToStream and WriteCell. The bodies stay unchanged.

No behaviour should move. The +1 adjustment, the merged-range summation and the zero reset before it all stay as they are. I should grep for any other uses of the old names in this file before finishing. A test should pin the exported HTML: the table width attribute for a small range, and the width and height on a merged cell equal to the sum of the per-column and per-row values. That shows the rename changed nothing.